Publishing a race and importing a class each build their own text for a failed database command: "Error n: description", or the league-in-use message when it is a lock. Both should come from one shared formatter so the wording stays identical and cannot drift.

In this file, PublishRace relies on a private ErrorText in an anonymous namespace. For a lock error it returns InUseText, and for anything else it returns "Error %1: %2" filled with the error's number and description. Both the describe callback that sets reason and the catch around run(error) use it. ProcessClass::NotImportedText formats the same "Error %1: %2" inline, but it takes a different path for locks, through LockedText with kNotImported trimmed. I want one helper, declared in the shared header next to InUseText, LockedText and NotDoneText. NotDoneText will not do, because it drops the error number for non-lock errors.

Once this file uses the shared helper, its private copy goes away. Its messages keep the same text. NotImportedText becomes kNotImported followed by the helper's result. For a non-lock error that is what it produced before. For a lock, the old code joined the trimmed kNotImported and InUseText with a newline. The new code appends InUseText straight to the untrimmed constant, so I need to check that kNotImported ends in whitespace that keeps the two readable. Tests should pin three things: "Error n: description" for an ordinary error, plain InUseText for a lock, and the import message in the lock case.